Particle effects whose width, height or alpha graphs hold huge or non-numeric values behave unpredictably. A birth-area size in the billions (positive or negative), or a NaN, ends up converted to an integer that cannot hold it, and the result is undefined. An alpha of ten billion, or a colour's hex value that a stray carriage return leaves in the alpha graph, goes the same way. Such values should be held to what drawing can use. Sizes stay within a fixed largest extent and keep their sign-free reach. Alpha stays within 0–255, with NaN meaning nothing. Every effect should still finish and draw without trouble.

Right now an emitter's width and height graphs, and the alpha graph, are evaluated as floats and then converted to int, whether the particle is born in the plain rectangle area, along the rectangle or ellipse outline, or inside an image mask. When a graph holds 3e9, -3e9, 1e20 or NaN, that conversion has no defined result. On common compilers it probably yields INT_MIN or some arbitrary value, so particles scatter wildly or vanish. Alpha has the same problem: 1e10 or -1e10 does not fit an int. A known parsing quirk also matters. A lone carriage return can leave a colour's hex value, 0xFFFFFFFF (about 4.3e9), sitting in the alpha graph.

The cause is the unchecked float-to-int step, not the graph parsing. Rejecting odd values at load time looks tempting, but graphs interpolate between keys, and values can be reached at runtime that never appear literally. The carriage-return case also proves that bad values arrive through paths the loader does not obviously control. So I clamp where the value is consumed.

For extents I introduce a `ParticleEmitter_t::kMaxExtent` limit and clamp the magnitude of width and height to it. The sign is dropped, so a particle is never born more than half the extent from the emitter's position on either axis. A negative size should still reach as far as a positive one. "Width of minus three billion" must therefore reach out to `kMaxExtent / 2` in x, not collapse to zero. This has to happen in every shape branch: the default area, Shape=2 rectangle outline, Shape=3 ellipse outline, and Shape=1 image mask. The mask path probably scales mask coordinates by width and height, so it needs the same clamp. For alpha I clamp to 0..255 before conversion. Anything above 255 becomes 255, and anything below 0 becomes 0.

NaN needs explicit care. Comparisons with NaN are false, so a naive std::clamp or min/max chain can pass NaN straight through into the conversion. I map NaN to 0 first, for both sizes and alpha. A NaN width and height then means a zero-size birth area, and a NaN alpha means fully transparent. Infinity needs no special path, since it clamps like any other large value. The colour graphs and any other float-to-int sites in the emitter deserve a look for the same pattern, but here I keep to sizes and alpha.

Drawing is the other thing to watch. A particle at the extreme of the clamped extent lands far off a 1024×768 screen, so the draw path must tolerate off-screen positions without overflowing its own integer arithmetic. The limit should be chosen small enough that coordinate math in Draw stays within int range.

The test should run each case as a one-emitter effect centred at (512, 384) with fifty particles, drawing into a memory image every tick. It then checks several things. The effect ends within 1000 ticks, and some particles actually live. Each particle's alpha equals the expected clamped value exactly. The farthest particle on each axis lies within the expected reach. It also lies at least half of that reach away, which proves the value was held at the limit rather than dropped to nothing. The cases should cover huge positive and negative sizes, both outline shapes, the image mask, NaN sizes, huge and NaN alphas, and the carried-over colour value.